The recording test double for the shell ports is hard to read and to extend. Nearly every port is declared in the header and then defined in the source file with a body that only records its own name, sometimes with one value appended. Adding or renaming a port means editing two places that must stay in step. The one-line recorders should live with their declarations, leaving only the ports with real logic in the source file. The recorded strings must stay exactly as they are, so that existing core and shell tests keep passing unchanged.

Today `RecordingPorts` declares every `ShellPorts` override in its class body and defines all of them in the source file. Most definitions are trivial. `PlayMusic`, `StopMusic`, `CaptureMouse`, `CreateSurfaces`, `ShowHelpTopics` and similar ones only call `Record` with their own name. A few append a value: `DrawJumpGauge` adds `state.jumpPower`, `DrawJumpCount` adds `state.jumpCount`, `PlayEffect` adds the effect id, and `PostQuitMessage` adds the exit code. `DrawFullFrame`, `DrawPartialFrame` and `DrawFloorCounter` go through `RecordDraw` so a `DrawSnapshot` of the game record is captured. None of that needs to be separate from the declaration.

I plan to give each of these trivial overrides an inline body in the class and delete the matching definitions from the source file. The ones with real behaviour stay out of line. `FillWindowRectBlack` builds a string from four coordinates, and `RunNameEntryDialog` and `RunClearBest5Dialog` do more than record. `UpdateMenuChecks`, `SwitchMenuToPlayState`, `SwitchMenuToTitleState`, `SetPauseItemLabel` and `CheckMenuItem` touch the `menu` pointer. `GetKeyboardFocus`, `CreateTickTimer` and `GetTickCount` return values. Moving those would pull menu helpers and more state into the header for no gain in readability. Moving nothing is the other option the code suggests, and it keeps the two-place editing problem. The split is by whether a body is a single `Record` or `RecordDraw` call, or a short wrapped form of one.

The inline bodies call `Record` and `RecordDraw`, which are declared later, under `private:`. That is fine: member function bodies written in the class are compiled with the whole class in scope, so declaration order doesn't matter. The bodies use `std::to_string`, so the header needs `<string>`. It probably includes it already, because `Record` takes a `std::string` and the snapshot holds strings, but I should check rather than rely on a transitive include. Parameters that an inline body doesn't use lose their names, as the source-file versions already did, so no unused-parameter warnings appear.

While I'm in the class I'll indent `public:` and `private:` by two spaces. This is probably what the project's formatter wants for access modifiers. It is cosmetic and does not change behaviour.

The recorded strings must match character for character: the single space before an appended number, the exact names such as "DrawDifficultyAndBest", and `RecordDraw` receiving the same call name it got before. A typo here would only show up as a failing expectation in some distant test. In the source file, I need to make sure each removed definition has no leftover declaration or duplicate, and that the definitions that remain still sit in the right places. `FillWindowRectBlack` now sits right after `RecordDraw`, and `GetKeyboardFocus` is followed by `CreateTickTimer`. I also need to check that nothing else in the project defines these members out of line.

No new test is strictly needed, because the existing core and shell tests already assert on the recorded call list and the draw snapshots. The thing to pin down is that the recorded sequence is unchanged. Running the full suite should catch any string drift. A quick check that `Effects()` still returns the ids passed to `PlayEffect` would also cover the one port whose recording feeds a second accessor, assuming that accessor parses the "PlayEffect" entries. If it works differently, that needs a look.